Reading a dump back into bytes from a pipe or standard input works differently from reading one from a regular file. The pipe's values, and every `*` repeat, are kept in memory, so a large dump from a pipe ends in a memory fault where the same dump from a file reads fine. Separately, a file that changes between the first reading, which checks it, and the second, which hands out its bytes, can go unnoticed, for example when only a character column changed. Piped dumps should read like files, and a changed file should be caught.

Today `open_dump` decides from `regular_size` and `tell_file` whether the input can be read twice. If it cannot, it points `w->kept` at a static `Stored`. During the first reading, `add_bytes` stores every line's values there, and `repeat_star` calls `store_repeat` to keep a `*` as one segment with a `period`. At the end, `settle_kept` stretches each repeat to the count of the surviving reading and lays the segments end to end, and the image is served from memory. So a pipe's dump is bounded by what `Stored` can hold. `alike_lines` stops taking lines and `read_through` gives up with `Fault::MEMORY` once `kept->full` is set. The whole repeat machinery, including `Note.segment` and `Segment.period`, exists only for this path.

I want one path for both kinds of input. Before the first reading, `keep_source` gives me a copy file for input that cannot be read twice. It reports "no room for a temporary file" and fails the open if it cannot make one. `open_text` then reads through a `Source` that writes what it reads into that copy. After a sound first reading, `read_again` hands back either the original file, sought back to `at`, or the copy. The second reading then runs exactly as it does for a regular file, stretches and `*` repeats included.

With that in place, `w->kept`, `settle_kept`, `store_repeat`, `Note.segment` and `Segment.period` can all go. In `alike_lines` the stretch is always checked with `check_alike` rather than read, and stretches are always recorded once they reach `STRETCH_LEAST`. `add_bytes` no longer needs its line argument. In the store code, the join test in `store` loses its `period == 0` guard, `read_stored` becomes a plain copy, and `Stored` remains only for records that come out of order.

The second half is holding the second reading to the first. I save the first reading's `Source` in `Dump.first` before reopening. When `read_dump` reaches the end or a failure, it calls `end_reading` with both sources, which presumably compares what each read. For a regular file found sound, I call `read_source_through` so that the whole file, not just the part up to `want`, is covered by that comparison. A pipe's copy holds only what was read, so it needs nothing more. The records reader gets the same treatment: it gets a `Source`, `next_record` checks on its second pass, and a fault then sets the new `Image.changed` as well as `failed`.

There is one gap a byte comparison alone might leave. The fast `stretch_lines` path decodes the hex digits but ignores a dump's character column. So `Plan` now carries `column` and `column_at` from the shape, and each line's column is checked against its decoded bytes. A character must be the byte itself for 20 to 7E, and '.' otherwise. Because `add_stretch` compares plans with `memcmp`, the new fields also separate stretches that differ only in their column. The SSE2 version compares signed, so bytes of 0x80 and up are negative, fail the greater-than-0x1F test, and correctly expect '.'. The scalar tail handles counts that are not a multiple of 16.

Tests should cover several cases:
- a dump piped in that is larger than the old memory limit, with and without `*` lines, yielding the same bytes as the same dump read from a file;
- a skip and length that end partway through a repeat;
- a file whose character column is edited between the readings, which must now fail;
- a pipe when no temporary file can be made, which must print the new message;
- record files changed between readings, which must set `changed`.